The player card shows nothing to say which game mode is being played, so the card always looks the same whichever mode is on. The mode's name should appear on a ribbon on the card next to the rank medal. An empty slot should show neither.

Today WoppleCardView leaves every field of the engine CardView empty. The game's own name, score, keys, rank and star labels are found by name once the template "DefaultWoppleCardView" is spawned. The rank is shown through its medal, and the card says nothing about the current game mode. I want the mode's name on the card's ribbon. The engine card's own ribbon field is the natural place for it, so that one field stops being empty. The medal and the ribbon should go together. A slot with an empty rank is an empty slot and should show neither, not a mode ribbon over a blank card. So I am adding one private helper, ShowRankAndMode, which takes the rank string and sets both.

The places that currently set the medal will probably need to call the helper instead. The template may need a ribbon element. The class comment should say that the ribbon is now the one engine field in use. How the current mode is looked up still needs a look. A test should check three cases: a filled rank shows its medal and the current mode's name on the ribbon, an empty rank leaves both hidden, and a later change from filled back to empty clears them both.